The margin cost search, which finds the cost that a margin leads back to from a sale price, belongs only to the item window's rules. The purchase report window's department margin reports need the same calculation. It should live in one shared place with a single definition, so both windows agree on the result.

Right now the items namespace declares its own Percent. It returns the smallest whole cost c of at least 2 for which c + c * margin / 100 reaches the sale price. It returns nothing when the margin is -100 % or less and the price is above what 2 makes. The new department reports for the purchase window need that same search. Copying it would let the two windows drift apart. So I am moving the declaration into core next to RoundHalfEven and the other shared rules, and items just re-exports it with using core::Percent, the same way it already pulls in RoundHalfEven. Callers in the item window then keep compiling unchanged.

The core version should state its edge cases clearly. Each value is compared at fifteen significant digits, so 1.1 * 3 at 10 % counts as reaching 3 and does not move on to 4. A price at or below what 2 makes gives 2, and a margin of -100 with no sale also gives 2. The search works from an estimate and checks the few whole costs around it, so it does not step once per unit. Tests should pin the exact reaches, the floor of 2, the empty results at -100 % and below, and a sale of a million at a 0 % margin.